The index tests have grown heavy. One test builds a full sample PCG file for every supported model code and indexes each one. Most of what it asserts is already covered by the smaller, focused tests beside it. The walk-truncation table also has a case that adds little next to its neighbours.

I want the suite trimmed to the tests that each pin down something distinct. The facts that only the big test checked should stay covered, in particular the DKT1 flag and the per-bank combination "loaded" flags. The grid-operation tests get the same tidy-up.

Today `SampleFilesIndexEveryBankInChunkOrder` loops over `SamplePcgModelCodes()`, builds a whole sample file for each code with `BuildSamplePcgFile`, and indexes it. It then checks a lot: the model code, that nothing is truncated, and `hasDkt1 == (code == 3)`. It checks each program bank's number and position, and that the position lands on the first record's name. It checks that banks land by number regardless of chunk order. Last, for banks 0 to 4, it checks that `combinationBankLoaded` matches presence and that missing banks stay zeroed. Building and indexing full files for every model is probably the costliest thing in this file. Much of it repeats what the record-format test and the walk test already assert on small hand-built files.

Before deleting it, I list what only it asserted. Both directions of `hasDkt1` are in that list, and so are both directions of `combinationBankLoaded`. Both are cheap to fold into tests that already build the right input. `OtherBankKindsAreListedButNotLoaded` builds a file with DKT1-era chunks, so I assert `hasDkt1` is true there. The walk test's files carry only program banks, so I assert it is false on every case there. `CombinationRecordsGiveNameAndCategoryAtTheFormatsOffset` loads a combination bank. After its per-format checks I assert that bank 2 is marked loaded and bank 1 is not. That covers a present bank and a gap in one place, without the sample builder. Other things also leave with the big test: the exact byte-position check, the chunk-order independence, and the "gap stays zero" name check. Whether anything else still covers those needs a look before I settle. The walk test at least still reads `(*index->programs)[number][9]` by bank number.

The walk table's "cut after bank B" case loads {0, 1} with two listed. "Cut inside bank C" loads the same two banks with three listed, and both are truncated. The extra case adds little beyond what its neighbours show, so I drop it. The table keeps the header-boundary cut, the short bank and the mid-bank cut, so the "only whole banks that fit" rule is still exercised at its edges.

I also drop the `if (c.truncated) EXPECT_FALSE(index->hasCombinations)` check from the walk loop. These files never contain combinations, so it says nothing about truncation. It only restates that the input had none, which is not what this test is about.

The grid-operation tests get the same treatment. `FullSizeShiftsLoseNothingAndDegenerateAreasChangeNothing` becomes a tail on the odd-area test. It starts from that test's `start` grid and applies a one-row `ShiftUp`, a zero-row `FillAll` and a zero-column `Invert`. It expects the grid to be unchanged, then keeps the oversized `FillAll` clip check on the last cell. Like the PCG cut, this drops some cases: the full-size shift round trips and the one-row `FlipVertical`. Whether those are worth keeping elsewhere still needs a look.

What the remaining tests must pin down:
- `hasDkt1` is true when a DKT1 chunk is present and false when it is absent.
- `combinationBankLoaded` is set exactly for the banks present.
- Truncation keeps only whole banks.
- Degenerate grid areas are no-ops, and oversized ones are clipped rather than written past the grid.